The check that collection lists with far too large paths are refused covers only a handful of shapes. It does not show that a heavy user's real library is still accepted: one deep project with siblings at every level, a collection with a very long pasted name, or chains that reuse one name. It does not pin the exact point where refusal starts, and it only checks that nothing throws, not that every collection is actually placed. The memory benchmark also builds its own shapes, so tests and benchmark may judge different data. Tests and benchmark should judge the same shapes, and the boundary should be pinned exactly.

Today the `PathsFarLargerThanTheListAreRefused` test builds its lists with a local `namedChain` helper. It makes a chain of collections keyed with a prefix and numbers, with names of a given length whose letter changes per level. The cases are a 12-level library with 2,000 flat collections beside it, 50 chains of 40 levels, two long chains of short names that must be refused, and 2,000 children under a 100,000-character name. For each case the test only runs `LibraryCollection::placed` through the refusal recorder and compares the outcome. An accepted case that quietly drops collections would still pass.

The gap matters because the path limit is a trade-off. Paths repeat every name above them, so a hostile chain grows with the square of its depth. A limit tight enough to stop that could also catch a real library that is merely deep or has long names. I want the accepted side covered by shapes that look like real use. I also want the benchmark that measures peak memory against reply size to use those exact shapes. So the helpers move into a shared testing header, which gives `collectionChain`, `sameNameChain`, `deepProject` and `longNamedCollection` in `orvale::testkit`. The local helper goes, and the test pulls the chain helpers in with using-declarations. Keeping a private copy in the test would let the two drift apart.

For the boundary I need to know what a chain's paths cost. A chain of depth d with names of length n has, at level k, a path of k names plus k−1 separators. The formula `level * nameLength + 3 * (level - 1)` assumes a three-byte separator. That is probably what the path joining uses, but I should confirm it against the implementation. If it's wrong the "just fits" and "just passes" cases will fail at once, which is the point. `deepestChainWithin` grows the depth from 1 while the next depth still fits within `kPlacedPathsFloorBytes` at 100-character names. Then depth `withinFloor` must be accepted and `withinFloor + 1` refused. This pins the floor itself, not a far-off extreme. One edge: if a single level already exceeds the floor, the loop still returns 1. With 100-character names that should not happen for any sensible floor.

The new accepted cases are the 160-collection deep project, a lone 40-level chain of 60-character names, 60 collections under a 1,000-character name, and same-name chains at several depth and length pairs: 84×15, 39×50, 30×80 and 22×200. These same-name chains check that one repeated name is not treated differently from varying names, for example through deduplication or caching that changes the cost. On the refused side I add a 20,000-deep chain of short names. That matches the benchmark's default chain depth, so the test agrees with what the benchmark stresses.

To make acceptance mean something, the lambda records `placed(...).size()`. For accepted cases I expect it to equal the input size, so every collection in a valid list gets placed. Refused cases skip that comparison, since the count is meaningless after a refusal.

Elsewhere, the reply-shapes header needs an implementation file, wired into the test and benchmark targets. The benchmark should report these real shapes as must-accept, separately from the hostile ratio goal. The existing cases stay as they were apart from the helper rename.